When rewriting many .uexp files, reading each one allocates a fresh buffer sized to the file, so memory is allocated and zeroed once per file. Reading should also not stop at the size the file reported up front. Files that grow mid-read, or that report size zero but have content, come out truncated today.

Right now processUexpFiles calls FileUtils::readBinaryFile for each file. That returns a std::optional<ByteBuffer> sized from fs::file_size, so every file gets a new zero-filled allocation. The read also trusts that size exactly. A /proc file reports zero and yields nothing, and a file that grows while it is read gets cut short. I'll change readBinaryFile to fill a caller-owned ByteBuffer and return bool. The loop can then keep one buffer that only ever grows to the largest file. I take the size from fstat on the open handle and resize to that plus one byte, so a short fread shows the end of the file. A full fread means the file grew, so I double the buffer and keep reading. At the end I trim to the bytes actually held and report failure on ferror. Taking a size from a separate fs::file_size lookup on the path is the alternative the old code suggests, and I'm dropping it.

Edge cases: an empty file should give an empty buffer. A missing file and a directory should both return false, and the buffer is left unspecified on failure. The header comment, the locked-file test and the read tests all need updating. Tests should reuse one buffer across large, small and empty files in mixed order. They should also read /proc/self/status and expect the text to start with "Name:".